The responsiveness benchmark does not measure what it claims. The flood of DDE messages is published from the benchmark's own process, so the program that sends and times the pings is busy publishing, and its "longest unanswered ping" reflects its own stall as much as the application's. There is also no baseline figure for an idle, healthy broker to compare the flood against, and when output is piped the results only appear at exit. The benchmark should report a baseline, should measure only the application under a flood from an independent client, and should print each result as it is produced.

Today the benchmark selects only substructure-notify events on the root window and then counts _NET_WM_PING answers. A client answers a ping by sending it back to the root window, and I expect the mask it uses to include substructure-redirect, which targets the window manager. In the benchmark's display there is no window manager but the benchmark itself, so I want it to select substructure-redirect as well, so that it acts as that manager. I also want the comment to say this. Selecting redirect means map and configure requests are redirected to us and not carried out. That is probably harmless for a ping test, but I should check that the application's windows under test still come up.

The flood loop calls controller.publish FloodCount times, synchronously, in the same thread that runs pinger.runUntil. While that loop runs, no ping is sent or read, and the published messages then compete with ping traffic in one event loop. The number printed as "longest unanswered ping" therefore includes our own stall. I am moving the flood out of the process. I build the payload as FloodCount numbered lines and start mosquitto_pub on broker.port() with the same topic, using -l so that it publishes one message per stdin line. I write the payload, close the write channel and start the timer just before the write. If the process does not start within WaitMs, run returns 1 rather than measuring nothing. The acknowledgement count and the 120'000 ms bound stay as they are.

For comparison I am adding a one-second idle period after the first call with the broker well. It is a runUntil with a predicate that never becomes true, and after it I print the longest unanswered ping. That sits before pinger.forget, so the figure covers the first call as well as the idle second. The flood line can then be read against it.

There are two smaller fixes. In atom, the conditional mixes the XCB_ATOM_NONE enumerator with an xcb_atom_t, so I make both branches the same type. In main I set stdout to line buffering, so that each printf reaches a pipe or log as soon as it is printed, even if the run is later killed.

Alongside this, OrderedDelivery coalesces its queued deliver calls behind an m_scheduled flag, and MosquittoClient::newSession drops its const and the const_cast. Those changes belong to the application being measured, not to the benchmark. A run should confirm three things: the baseline line prints, the acknowledged count reaches FloodCount, and a missing mosquitto_pub ends the run with a failure code rather than a timeout.